When the server parses a document, the syntax tree makes its own copy of the text, even though the document text is already held in a shared, immutable form. Every refresh therefore keeps the same text in memory twice. The tree should hold the caller's text instead of a private duplicate.

SharedText wraps a shared_ptr<const std::string>, so an open buffer and a text read again unchanged already point at one allocation. The parser does not benefit. parse takes a string_view, build_tree passes that view along, and the one-pass builder finally calls SyntaxTree::from_index with std::string(text_), which copies every byte. The header comment already claims that the buffer and its parse are a single allocation, and that is not true today. To fix it, the tree has to own a shared_ptr to the text and keep a string_view onto it. parse then needs an overload that takes the shared pointer, and build_tree and from_index have to take it as well.

SharedText also needs to give up its pointer, so I'm adding an accessor that returns the inner shared_ptr. It returns null when the SharedText is default-constructed. The new parse overload has to treat a null pointer as empty text rather than dereference it. The old string_view overload can simply wrap its argument in a fresh shared string.

SyntaxTree::create still gets an owned std::string, so it will wrap that in a shared pointer. memory_bytes should keep counting the text even when the tree shares it. A test should check four things: the tree's text().data() equals the caller's string's data, memory_bytes still counts the text, a null pointer produces an empty tree, and both overloads produce identical dumps. The server's call sites probably still need to be switched over to pass the shared text.